WrappingLabel treats its whole text as a single paragraph. Text with line breaks gets wrapped as one run, and its size hint measures one line the width of everything together. Paths shown in it wrap like prose instead of breaking after slashes the way path buttons do. The label should honour explicit line breaks, break paths like other path displays, and size itself to its widest line.

Right now WrappingLabel::lines hands the whole text() to wrappedLines with the room left after the margins. sizeHint measures the entire string with horizontalAdvance and reports a height of one line. So a message of several paragraphs, say a sentence followed by a path, loses its newlines in the wrap and comes out with far too wide a hint. A path also breaks at word boundaries instead of after the last "/" that fits. PathButton has that path-breaking logic in a private lineEnd helper. I am moving it into a shared pathLines declared beside wrappedLines, so that every display breaking a path uses the same rules. PathButton::lines then just forwards to it.

In lines I split text on '\n'. An empty paragraph keeps its blank line. A paragraph starting with '/' goes through pathLines with QFontMetricsF(font()), and anything else goes through wrappedLines. sizeHint takes the widest paragraph plus margins and heightFor(paragraphs.size()). pathLines should also avoid breaking beside a space, since a space at a line's end or start reads as none. The PathButton test gains a case for a long name made of words. An AnalysisView-level test should check that multi-paragraph messages, such as deleteMessage, still carry their parts.